When a dump script is written with the overwrite setting and loaded into a database, a table that cannot be dropped is a problem. This happens when something the script does not recreate still depends on the table. That table should stay exactly as it was and receive none of the script's rows, and the load should still run to its end under ON_ERROR_STOP. Today the recordset writer has no way to send a table's rows anywhere but one fixed target. Depending on the script's branch, the rows have to land either in the newly created table or somewhere harmless.

Right now the recordset writer knows two modes. Plain rows go straight to the table. Staged rows (stage_rows, for keep, merge and synchronize) go into the temporary table pg_temp.quindrel_rows, which finish() later moves or merges and then drops through close_stage(). For overwrite, the choice between "table was recreated" and "table was kept" is made only at load time through a psql variable. A COPY can't sit inside an \if because psql still reads the data lines. So the rows must stand outside the conditional and their target has to be a variable itself: COPY :into(...) FROM stdin.

I'll add route_rows(variable, into). It sets m_routed and points m_target_ident at ":" + into. Before the first row, append_record ends the table block and opens the stage only in the \else branch, so the temporary table exists exactly when the table was kept. finish() then writes the sequence statement under \if and drops the stage under \else. stage_ident moves into the class as a public constant, because the database writer has to name the same relation when it sets the into-variable. The stage's order column needs a name distinct from the table's columns in both modes, so I'll factor that search into unused_column_name().

Routing stays off when there is no database or either name is empty. A test should load a script against a table with a foreign dependent the script doesn't recreate. It should then confirm the table's rows are unchanged, no temp table remains, and the load finishes. A second case with the table dropped and recreated should confirm the rows arrive and the sequence is set.